The tests for opening a file that has no checkpoint header are scattered across four overlapping tests. Several of them also check line numbers by reading the library's internal file structures directly, so any internal refactor breaks them even when behaviour is unchanged. I want one compact test that covers the same situations through the public interface only. Every case should still pin the syntax, the error message, and the type, path and reported line of each record. The cases are a plain file, a comment first line, a blank first line, and first records that span several lines.

This file has four tests about header-less files. FileWithoutHeaderReadsFromItsFirstLine, CommentFirstLineIsReadAgainBlankIsNot, FirstRecordOfSeveralLinesComesBackWhole and HeaderOfAFileWithoutHeaderHoldsNoLine all open a file, step through records, and check line numbers. Most of those checks go through Opened::line(), which reads info->files.top->firstLine->lineNumber. That is why the file includes core/types.hpp. It ties the tests to internal layout. The same facts are already available through ckptest::reportedLine, which the last test uses, so the private accessor adds coupling and no coverage.

The checks also repeat each other. The plain two-object file is opened twice, and the multi-line case appears twice in slightly different forms. The comment and blank-line cases each check only one record. The continued-record test even reads the first record into `first` and throws the type away, so its kind is never pinned. What the tests are really after is the same thing each time: syntax 0, the "not a checkpoint file" error, a header on line 0 (or line 1 when a blank first line is consumed into it), and then each record with its own correct first line, counted once.

I'm folding all of this into one table-driven test, FileWithoutHeaderIsReadFromItsFirstLine. Each case is the file text plus the expected sequence of records, written as "kind path@line". I'll keep the five inputs as they are: the plain file, the comment first line, the blank first line, a continuation over two lines, and a continuation whose second line is a "; c" comment followed by a third line. The loop reads exactly as many records as the case expects. For each one it builds a label from the type, adds ckpGetObjPath for object and syntax records, appends reportedLine, and compares the whole vector at once. A failure then shows the full sequence rather than one mismatched field. With that in place, line() and the core/types.hpp include can go, and I'll include the public ckp/ckp.h instead.

The table also pins what the continued case actually yields today: "lib/a \\\n 3 static" comes back as a syntax record with path lib/a at line 2. The old test left that unchecked. Any type other than header, comment or object falls through to the "syntax " label. An unexpected type still differs from the expectation, though the message names it only loosely. ckpGetObjPath is called on every record, including the header, but its result is only used for object and syntax records. I should confirm that calling it on a header is harmless.

A few edge cases in the loop need care. Every case writes to the same name, "plain", so each iteration must fully close its Opened before the next write. That depends on Opened's destructor running at the end of the loop body. resetErrors has to be called per case so the error text is really that file's. ASSERT_NE on the handle stops the whole test, which is acceptable since nothing after it can work. The old ckpGetNumError() == 1 check for the plain file is dropped. The message check now runs for every case instead.

Other suites are getting the same treatment: merged tests, and a shared ckptest::temporaryCount helper replacing the local helpers. This file only needs reportedLine and the existing helpers. The test should pin, per input, the header's line of 0 or 1, that the re-read first line (comment included) is counted once, and that later records keep their true line numbers after a multi-line first record.